Several developer tools each carry their own copy of the code that writes PNG snapshots and generated byte files or compares them. The copies word their errors differently, and some stay silent on failure. These tools should share one behaviour so that output and failure reporting stay consistent.

This tool has a local writePng in its anonymous namespace. It deletes the target file, opens a FileOutputStream and encodes with PNGImageFormat. On failure it prints "cannot write" with the full path to cerr. On success it prints "wrote" with the path and the image size to cout. The panel snapshot tool, the editor snapshot tool and the design and factory generators each have their own variant. One of them returns false silently and leaves its caller to print only the bare name. My plan is to move all of this into one shared support/ToolFiles header under vdr::tools. This file then only needs the include and a using-declaration, and its call sites stay unchanged.

I choose one shared helper over keeping this copy as the reference, because the other tools drift, and the generators' byte comparison belongs in the same place. The messages this tool prints may now follow the shared helper rather than its own wording. A test should check three things. A write to an unwritable path returns false and reports the full path. A successful write replaces any existing file. The reported size matches the image.